When the fast linear filter draws a large 24-bit picture at a zoom step much bigger than the view, the whole stretched copy is still made, even though only a small part shows. The nearest and kernel filters already make just the visible part in this case, so fast linear is the slow one. I want fast linear to make only the visible part too, including the alpha plane. The pixels must be exactly the bytes the whole resampling would give, so that a clipped draw and a full copy never differ.

FastLinearPasses always produces the full dw x dh destination. It builds the column tables with FastTables(sw, dw, true), which hold Left, Right and Frac per destination column. It makes work rows of dw pixels per source row, sizes a ring from the rows each destination row reads, and walks every y from 0 to dh, writing through DstRow(y) and Finish(y). The only way a caller can draw part of a fast linear result is to make all of it and copy out the window. The view probably falls back to that whole copy because the render source has no fast linear branch next to NearestWindow and KernelWindow.

To get the same bytes, I keep the same arithmetic and only narrow what is computed. I pass a window rectangle inside dw x dh. I cut the three column vectors to [Win.Left, Win.Right), and from that point dw means the window's width, so wstride and the work rows shrink with it. The vertical side keeps using rowsOf on absolute y, because it depends on sh and dh and not on which rows are asked for. Only the loops change: the magic/cap scan and the chunked workers run from Win.Top to Win.Bottom, and DstRow and Finish get y minus y0 so the caller can write into a bitmap the size of the window. Every pixel comes from its own table entries, so the window matches the whole resampling byte for byte. Writing a separate windowed interpolation would risk rounding drift, which is exactly what must not happen.

The progress-watched path makes work for all sh rows at once. I leave it as it is and only ever call the window with an empty progress event, so windows are never watched. The existing callers, FastLinear and _IEResample1bitLinear, pass the full rect {0, 0, dw, dh}, and for them nothing changes. The thread chunking now counts rows of the window, not dh.

The new entry point, _IEResampleFastLinearWindow, takes a source sub-rectangle (Sx, Sy, Sw, Sh), the full destination size and the window. It reads rows at Sy + r, offset by Sx * ch. It accepts ie24RGB or ie8g; the grey path is what the alpha plane goes through. It throws EInvalidOperation if the destination format differs from the source, if the destination size is not the window size, or if the window is empty or reaches outside Dw x Dh. Using XInterp = Dw > Sw and YInterp = Dh > Sh should probably match FastLinear's XS > 1 and YS > 1. When the size does not change at all, I copy the window's source pixels directly rather than running the tables.

Elsewhere, the render source needs a FastLinearWindow that does colour and alpha. It must count fast linear on 24-bit as allowed to draw alone. RenderLayer must treat fast linear on ie24RGB as windowed when the stretch is large compared with what shows, and make the copy once the view rests, as the kernel filters do. Nearest no longer needs a cached copy at all, since the renderer picks those pixels for the visible part directly. I should still check the ieRGB48, ie8p and ie1g sources, which keep the whole copy for fast linear.

The test should draw a clipped stretch into a small target and compare each pixel with a full _IEResampleIEBitmap result, across formats, filters and SIMD settings. It should cover both a magnification (5 x 4 to 1500 x 1000) and a reduction (401 x 301 to 157 x 113), because the reduction exercises the work rows and the ring with uneven windows. A 1-bit reduction averages bits, so it is skipped.